The reminder popup's slide animation stutters. Every tick of the grow and shrink animation changes the window's height, and a resize per tick is expensive. The first reminder after launch is also choppier than the ones that follow. The popup should rise and withdraw smoothly from the very first reminder. What the user sees at each step must stay exactly the slide's current height, and the popup's position must not change.

Today applyFrame builds a rect from frame_.left, frame_.top, kWidth and frame_.height and calls setGeometry with it, so every tick resizes the native window. A resize costs much more than a move. My plan is to give the window, once in PlacePopup, the height the grow will end at. That height is not kFullHeight itself but the first multiple of the effective step that reaches it, since growTick adds whole steps. I'll add a fullHeight(step) helper to popupgeometry and clamp the step to at least 1. Each tick then only moves the window and sets a mask whose height is the slide's. I keep windowHeight_ as max(windowHeight_, frame_.height), so the window still grows if the height ever runs past the precomputed value, and I resize only when the size actually differs. The idea of resizing only on the first tick is close to this, but it would still leave the window's visible height wrong without a mask.

The slow first run probably comes from native window creation and font and shaping setup for the Arabic text happening lazily. So in showCollapsed I call create() and measure a sample Arabic string with Label1's font ahead of time. Tests should check fullHeight against a real run of growTicks for several steps: exact multiples, step 1, and a step larger than the threshold. The popup test should check that the mask's height matches twips::toPixels(h) for every nonzero height.